When the history page first opens, it shows only the newest 300 rows of the history table. Each bill takes one row per input box, so the cut usually falls inside a bill. The last bill shown then has some boxes empty, and an export of that view writes the partial bill to the file as if it were complete. A clerk who reprints or exports from that view gets wrong data and has no way to tell. The first view and its export should hold whole bills only. The show-all button should still offer the rest.

Today `HistoryQueryParts`, given a positive limit, builds one query on 历史 for the format, ordered by ID descending and then rowid, with `LIMIT ?`. The header admits the flaw: "the last bill shown may be incomplete". The history table stores one row per box per bill, so whenever 300 is not a multiple of the number of boxes, the 300th row lands partway through a bill. That bill then reaches the grid and the CSV export with some of its cells missing.

I can think of three fixes. I could drop the partial bill. I could raise the limit by a guess. Or I could find the bill that the limit-th row belongs to and include all of it. Dropping it hides a bill that the clerk would expect to see. A guessed limit still cuts bills, because the number of boxes per bill varies. The third option is simple in SQL. A first query reads `SELECT ID ... ORDER BY ID DESC, rowid LIMIT 1 OFFSET limit-1` to get the ID of the edge bill. The main query then becomes `ID>=?` with the same ordering and no LIMIT. Bill IDs sort the same way the view does, so this takes exactly the bills that the first `limit` rows reach.

The edge cases come next. If the format has fewer rows than the limit, the edge query returns no record. I keep the old `LIMIT ?` form for that case, and I do the same if the ID comes back null. If the edge query cannot be opened because the file is refused, the function returns no parts, and the caller has to treat that as a failed read rather than as an empty history. The header comments for `HistoryQueryParts` and `LoadHistoryGrid` need rewording to say that each bill is shown whole. The show-all button COM 25 should still be enabled exactly when rows were left out. With this fix, the rows shown can number more than 300 while the table still holds more.

I am in these files for other reasons as well. `SetHistoryGridColumns` starts returning whether the boxes and the column order could be read. `FormatInputBoxes` gains an optional out flag for the same purpose, and the parameters get a `ReadParam` so that a missing parameter is no longer mistaken for an unreadable one. Deletion becomes all-or-nothing and reports failure. These changes are related, but the test I am writing is about whole bills.

The test fills 历史 for the format with enough bills to pass 300 rows. It uses a box count that does not divide 300: if the format's box count happens to divide it, the test drops one box. Every cell value is written as "bill-box", so that each one can be located. Showing tab 2 should produce exactly the bills from the edge bill up to the newest. The edge bill is `bills - 299/perBill`, since the 300th row is at index 299. The test then checks that every row is numbered newest first and that each box column, found through the box IDs in header row 0, holds the expected value.

The test also pins down the export. It answers the save dialog with a file in the artifacts directory, clicks COM 23, and expects no message boxes. It then checks that the file has one line break per row plus one for the header, and that every bill-box value from the edge bill onward appears in it. A `QHash` maps box IDs to columns, so the test needs that include. The file's opening comment should also say that the history page loads whole bills.